When the X screen is split into two monitors and the primary monitor moves from the one the game is on to the other, the game should stay where it is. Its window should keep covering the monitor it started on, with the board centred there. When the puzzle is then won, the completion window should also open on that monitor, not on the new primary. A player with two monitors who changes which one is primary should not find the board or the win dialog jumping to, or misplaced on, the other screen. The screen-change test on X11 needs to cover this.

Today the X11 screen-change test has one scenario, gameGoesOnAcrossResolutions. It checks that a game in progress survives the screen dropping from 1920 x 1080 to 1280 x 720 and back. Its helper offCentre takes a QSize and assumes the screen starts at the origin. It compares only the size of frm.screen()'s geometry, treats a board as centred when each axis of its centre is within 1 pixel of half the screen, and checks containment against a rectangle at (0,0). With two monitors, the game's monitor need not sit at the origin, and we care about where it is, not only its size. So a size-only check is too weak. It also never checks that the window itself covers the screen. It prints the window geometry only as extra detail when the board is off.

I want offCentre to take a QRect. It should compare the full screen geometry and the window geometry to that rect, and it should measure the board centre against screen.center() with a manhattan tolerance of 2, since each axis allowed 1 before. Containment also becomes screen.contains(board). The window manager resizes the window some time after the screen changes, and the board follows each step. So the check must run under QTRY, where only the final state counts, and the comment should say so. The existing calls become QRect(0,0,w,h), which keeps their meaning while adding the window check. With that check in place I can drop the separate qWaitForWindowExposed wait before the active-window wait. The centring condition already implies the window has settled.

For the new test I split the one RandR output into two virtual monitors with xrandr --setmonitor: "left" on the output at +0+0, and "right" at +1920+0 with no output. That needs a virtual screen at least 3840 wide, so I skip when primaryScreen()->virtualGeometry() is narrower and point at TILVANE_SCREEN_SIZE. To move the primary I delete "right" and re-add it as "*right". Then I wait until primaryScreen()->geometry() reports (1920,0,1920,1080). After that, offCentre(frm, left) must come back empty, and the board must actually be painted there, which shownOnScreen confirms.

The likely failure is in the application. On a screen change it probably recentres or re-fits against QGuiApplication::primaryScreen() instead of the window's own screen. The completion window probably centres on the primary as well. Those fixes belong in the game's code and still need a look. The test pins down the behaviour either way. I start a game with imgRandom_Click, using the same scripted random source as the other test so the shuffle is deterministic.

Then I win the game with XTEST clicks. For each cell whose tile is out of place, I click that cell's tile, wait for TxtMain to show the index, click the tile currently sitting on the cell, and wait until tiles[cell].enabled is false. A CompletionWatch using the button close way captures the completion window once it is actually drawn. It records its on-screen rect and takes a screenshot. Afterwards I assert that exactly one completion was seen, that it was shown, that the left monitor contains it, and that its centre lies within a manhattan distance of 40 from the left monitor's centre. A dialog's placement by the window manager is looser than the board's, so it gets the larger tolerance.

Edge cases: Qt needs time to notice the monitor change, so I wait until two screens exist before starting the game. The monitors stay set up when the test ends. That may matter to test order, but gameGoesOnAcrossResolutions runs first, so this is acceptable for now. The file's header comment should also describe the new scenario.